The update-check tests have two separate places that check whether a program is installed when an update key is configured. The table-driven signed-updates test covers every signature outcome. A standalone test covers only the case where the package's key does not parse, and it repeats most of the same setup by hand. I'd like that key case to be one more row in the table, so there is a single place to read and extend. The row must still confirm that nothing past the version file is requested, nothing is installed and nothing is started.

Today `SignedUpdatesInstallOnlyAuthenticAnnouncedPrograms` goes through an array of `Case` entries. Each entry has a description, a program body, an optional signature response and an expected code. For every row it builds a `ScratchDir` and a `FakePlatform`, serves the version and the exe, and sets `record.updateKey` from `ParseMinisignKey(signer.PublicKeyFile())`. It then checks the return of `Check`, the directory contents and the number of started processes. Just after it, `AKeyThatDoesNotParseRefusesBeforeTheProgramIsFetched` sets up the same fixture by hand. It differs only in using `{true, std::nullopt}` as the key and in asserting that `platform.http.requested` holds only `kVersionUrl`.

The duplication is the only reason for the change. The product behaviour stays as it is. The standalone test is the table test with one input swapped and one extra assertion, so it belongs in the table.

I'll add `bool keyParses = true;` as the last member of `Case`. Because it has a default, every existing row keeps its current meaning without being touched. The new row, "key that does not parse", sets it to false. That row serves the client and a valid signature from the same signer, exactly as the old test did, and expects `kUpdateExeDownloadFailed`. The key assignment becomes a conditional between the parsed key and `std::nullopt`. I considered making the key itself a per-row optional field, but a boolean keeps the rows short and says plainly which row is special. The default member initializer still lets the array be built by aggregate initialization. That needs C++14 or later, which I should confirm the project builds with, though `std::optional` already implies C++17.

The assertion on requested URLs applies only when `keyParses` is false. The other rows legitimately fetch the exe and usually the `.minisig`, so checking requests for them would wrongly fail. That row also gets the shared checks for free: an empty `dir.Names()`, and `platform.started` having size zero. The old standalone test never checked the started count, so the merged form covers slightly more. The comment above the table test needs a sentence saying that a key which does not parse refuses before the program is fetched, since that case now lives there.

The merged row must pin down four things together: the return code is `kUpdateExeDownloadFailed`, the only request is `kVersionUrl`, the scratch directory stays empty, and no process is started. Each failing expectation is tagged with `c.what`, so a failure still names the row.